The _mp entry points each decide on their own what worker count to use when `cores` is None. Passing a whole number too big for a float as `cores` does not give the library's own clear ValueError. I want one shared rule for the default count, and huge counts rejected with a ValueError that names the argument.

Today `worker_count` turns `cores` into a double through `py::float_`. For an int past the float range, that conversion raises Python's OverflowError rather than a ValueError that names the argument. Separately, mono_suggest_mp, opt_bin_mp and trans_woe_value_mp each carry the same inline rule for None: `max(1, processor_count() - 1)`. Copying that into every caller invites them to drift. I'll state the default once in the header and resolve None through a single helper. That helper also needs an option to use all processors, for callers that want that. I'd rather pull the rule into one place than keep patching each inline copy.

For the overflow, I read the value with `PyFloat_AsDouble`. If the error is OverflowError, I clear it and raise ValueError naming the argument. The message gives the size as a power of ten worked out from `bit_length`, because the full digits may be too many to print. Other errors propagate unchanged. Tests should pin down that a huge positive or negative int gives a ValueError naming `cores`, that 2.0 still passes, that bools and text stay TypeErrors, and that None gives one fewer than the processors but never below 1.